Every block read back, page erased or word written during a flash run produces a status line, and the hex text for it is built every time, even on the command line, where nobody listens for those per-block lines. The command-line tool only shows the step lines. Per-block lines should be formatted only when something actually displays them, so large images don't waste work on strings nobody sees.

Today the verifier's readBack, repairWord and repairPage paths, and the write loop, call reporter.status(hexLine(statuslines::..., address), LineKind::Block) once per block. So the hexLine string is built before the reporter ever gets to decide what to do with it. The updater thread does the same through sendLine for erase and write. On the command line the updater's status signal probably has no receiver, so each of those strings is built and then thrown away. Checking LineKind::Block inside each status() override would come too late, because by then the string already exists. So I want a non-virtual RunReporter::blockLine(text, address) that checks first and formats only when needed. It asks a protected virtual showsBlockLines(), which defaults to true so other reporters keep their output. The updater's reporter overrides it and checks isSignalConnected on updateStatusText.

Every per-block call site except the erase message in repairPage switches to the new helper, including the updater thread's own erase and write loops, which go through reporting(). That erase message in repairPage, though sent with LineKind::Block, stays on status(). The address is taken as quint64, so u_int32_t sums widen without trouble. Tests should check two things. With the signal connected, the block lines still arrive with LineKind::Block and the same text. With it unconnected, no block lines sent through blockLine reach status() but step lines still do.